Clicking "restore last backup" replaces the active database right away, with no confirmation. The user should first be asked, and told which backup file it is, when it was made, and under which name the current database will be kept. That way one click cannot overwrite work unexpectedly.

Right now `RestoreLastBackup` works out the set-aside name inline with `FirstFreeName`. The first candidate has no number after `cns_Old`, and the later ones count up from 2. The form's click handler calls it directly, so there is no point where the user can see that name before the swap. To put the real name in a confirmation question, the form has to compute it ahead of time, with exactly the same rule. So I am pulling that computation out into `FreeSetAsideName`, declaring it in this header, and having `RestoreLastBackup` call it. If the form copied the rule instead, its copy could drift from what the restore actually uses.

The question is only worth asking when the restore can go ahead. That means the backup exists and `UnusableDatabaseReason` finds nothing wrong with it. Otherwise the normal refusal messages still explain why, with no prompt first. The name is computed twice, once for the question and once during the restore, and both calls should give the same result as long as nothing creates files in between. A test should pin down the naming sequence: no number first, then 2, then 3.